The Options button in the main window does nothing when clicked. Its siblings (move folder up/down, delete memo) all respond, but Options was never hooked up. It should open the options handling so users can reach their settings from the main form.

In frmMain::CreateControls the buttons get their handlers through Qt's pointer-to-member connect: cmdMoveFolderUp, cmdMoveFolderDown and cmdDeleteMemo are each tied to a matching *_Click slot. cmdOptions is created like the rest, but nothing connects its clicked signal, so pressing it has no effect. The fix is one more connect in the same block, from cmdOptions' QPushButton::clicked to a frmMain::cmdOptions_Click slot. I follow the existing naming and style rather than using a lambda or an auto-connect by object name, so the wiring stays uniform and checked at compile time.

The slot still needs a look. If cmdOptions_Click is not yet declared in the header and defined, I have to add it there, or the connect won't compile. A test should click cmdOptions and check that the options behaviour fires exactly once per click, with no double connection.